Loading a question's picture decodes the JPEG on the GUI thread. A large or slow file therefore freezes the quiz window until it is done. The two stored pictures, the background and the title, are decoded the same way while the window is being built. Worse, when a question's picture is missing or cannot be decoded, the control keeps showing the previous question's picture, and a child could take that for a clue. Pictures should decode without holding up the window. While a picture is not yet ready, or cannot be shown, a neutral "picture goes here" drawing should appear, never a leftover picture. Answering should go on as usual.

Today TPicture::LoadFromFile checks that the extension is ".jpg", decodes the file with TJPEGImage::FromFile, and hands the result to Load. Load pre-stretches the image to the owner's device size and swaps it into graphic_. All of this runs on the calling thread, which is the GUI thread. The header says it plainly: a failed load leaves the earlier picture untouched. ShowQuestionPicture relies on that. It swallows PictureError, shows kPictureMissing, and the previous picture stays on screen. That is the wrong outcome for a quiz. The slowness comes from the same source, because both the read and the decode happen on the GUI thread, inline.

I want a background load alongside the synchronous one. The synchronous path keeps its contract. The background path first shows a placeholder, then runs read, decode and the Stretched call on a worker, since stretching is also heavy. The worker fills a promise with a Decoded value: either the picture or the text of the exception. On the GUI side a QTimer polls the shared_future every 10 ms. When the result is ready it installs the picture and calls the LoadDone callback with the problem string, which is empty on success.

I could use QtConcurrent with a QFutureWatcher, but a plain promise plus polling keeps TJPEGImage off Qt's signal machinery and lets FinishLoading block with a time limit. The workers get their own static QThreadPool, PictureDecodeWorkers, because Qt's drawing uses the global pool and must never queue behind a picture.

The lifetime and ordering edge cases matter most. A newer load, a ShowPlaceholder call or a synchronous Load resets pending_. The old worker then finishes unseen into a promise that only it still holds, and nothing waits for it. The worker captures size and ratio by value, not `this`. Poll stops the timer when nothing is pending. It moves the Pending out before running done, so a callback that starts a new load doesn't clobber the state being handled. The extension check moves into an anonymous-namespace helper, RefuseUnknownExtension, so both paths refuse the same files. On the worker that refusal becomes a problem string rather than an exception reaching the GUI thread. PlaceholderShown is true only while graphic_ is null. paintEvent paints the grey card with a frame, a sun and mountains when there is no graphic and the placeholder is on. Nothing in it could read as an answer.

The callers change too. CreateControls starts both stored pictures in the background, with a callback that rethrows any problem as PictureError, because a broken stored picture is a program fault. onFirstActivated waits with FinishLoading before the first Render. ShowQuestionPicture shows the placeholder and the message when no file is found. Otherwise it starts a background load whose callback shows kPictureMissing on a problem. It then waits a short kPictureWait so that nearly every picture appears together with its question.

Tests should pin down several things. An undecodable picture leaves the placeholder, not the earlier blue picture and not the red mark behind it. A missing picture after the title shows the placeholder. A slow picture, forced by filling every thread of PictureDecodeWorkers behind a gate, shows the placeholder while the question stays answerable, and is drawn once the gate opens.